Top-level windows created through this layer never receive WM_POWERBROADCAST, so programs that watch for suspend and resume stay unaware of power changes. Power notifications should reach top-level windows as they would on Windows, and a station test should confirm they arrive.

CreateWindowExA starts the station server, then reads the new window's rect under gStationLock, along with its real parent, which is the parent or else the owner. Nothing hooks up a source of power events, so no top-level window ever sees WM_POWERBROADCAST. Windows only broadcasts power messages to top-level windows. So while I hold the lock I also record whether window->parent is null. After the lock is released I call StartPowerEvents, keeping that work out of the locked section. Owned windows have no parent, so they count as top-level too, which matches Windows. StartPowerEvents in PowerEvents.h probably needs to be idempotent because it runs for every top-level window. I would rather start it lazily like this than at library load, so that processes without windows never start it.

For the test, StationHelper's window prints "power <wParam>" when it gets WM_POWERBROADCAST and returns TRUE. The test then sends a power event, for example by signalling the helper, and checks that line. HelperProcess::WaitExit lets a test check that the helper ends on its own with a clean exit status, rather than being killed.